The sandbox service tests still declare their decoded list pages with the gateway's model list types. The list answers now decode into the sandbox's own page types, so these declarations need to follow. Otherwise the tests stop building and stop checking the answers.

Two tests in this file hold a decoded page in a named variable: the changes page in EditsShowInEveryAnswerUntilReset and the full page in CatalogSizesChangeThroughTheControlInterface. Both are declared as models::UnitsList. The shared ListAnswer in the test helpers now carries PageOf<T> for both its Full and Changes members, and it pulls in sandbox/catalogs.h. The named page types, such as catalog::EnterprisesList, are probably declared there too. So the declared type here has to become catalog::UnitsList. The record type models::Unit and the Decode and Post calls stay as they are.

I could write auto, but the named alias says at a glance which catalog's page the test expects, and the sibling answer tests use named aliases too. The expectations read Total, Count and whatever the test walks through, so the catalog page probably needs the same field names as the old model page. That still needs a look. The checks themselves stay the same: three units after SetSize, and the throw past kMaxCatalogSize.